The port combo box on the main dialog is about to list real serial devices after COM1..COM9. The dialog refreshes these entries each time the list drops down. Device labels are likely much longer than "COM9", and the combo box is narrow, so on Windows the dropped list cuts those labels off. The operator then cannot tell the devices apart. When the list opens, it should be wide enough to show its longest entry in full, even if the closed box stays narrow.

Today CWin32DialogBackend::OnCommandMessage handles IDOK and IDCANCEL itself and sends every other notification to Command(nCode, nId). The dialog will now use CBN_DROPDOWN on IDC_PORT to delete and re-add its device entries. The system sets the drop-down width from the control's own width, so long labels get clipped. I can't size this once at init time, because the items change on every drop-down. The measuring has to run after the dialog's handler has refilled the list. That is why I call it after Command returns, and only when nCode is CBN_DROPDOWN.

The new FitDroppedWidth(HWND) gets a DC for the combo and selects the font from WM_GETFONT, since the default DC font would give the wrong extents. It then reads each item with CB_GETLBTEXTLEN and CB_GETLBTEXT and keeps the largest GetTextExtentPoint32W width. CB_GETLBTEXTLEN can return CB_ERR, so I clamp it to zero before sizing the buffer. Empty or failed items are skipped. If the handle is null or GetDC fails, it returns without doing anything. For margins I add four edge widths plus a vertical scroll bar width, in case the list scrolls. CB_SETDROPPEDWIDTH never makes the list narrower than the control, so short lists look the same as before. Putting this in the backend, not in the dialog, keeps the Win32 calls out of the shared dialog code. The Qt backend has its own combo class, so it is left out here. The header needs the new private declaration.

A test should open the port list with CB_SHOWDROPDOWN and check that the item count and the current selection survive the refill. It could also check that CB_GETDROPPEDWIDTH is at least the control's width.